BulletTaper::findTarget and BulletElectricityArc::findTarget each walk the collision list by hand. Both skip removed nodes, cast each node to a CollisionVolume and apply isHittable before their own shape test. This duplicated loop is easy to let drift. The scan should live in one place and give the same results as before.

Right now each findTarget walks list->firstChild through nextSibling and treats a null list as empty. It skips nodes with bRemoved set and unwraps each node through ObjectLinkNode::get into a CollisionVolume. It returns the first volume that passes isHittable and the bullet's own geometry check, or nullptr if none does. The taper uses isInsideCone with its apex, heading and current spread. The arc uses intersectBeam with origin, heading and length. Only that predicate differs. I'll call a shared findFirstHittable that takes the list and a predicate on a const CollisionVolume&, and each bullet passes a lambda that captures its locals by reference. I'm not using an iterator or a collect-all helper, because callers only want the first match.

The helper has to keep the null-list guard, the bRemoved skip, the isHittable check and the first-match order. This only works if isInsideCone and intersectBeam can be called on a const volume, which I still need to confirm. Once the loop moves out, both files no longer need the ObjectLinkNode include. Tests should cover a null list, a list where the only candidate is removed, an unhittable volume, and two matches where the first one must be returned.